Registering the volume methods requires passing a bare `true` to `table.add` on every call. Nobody reading `add_volume_methods` can tell what that flag means, and it repeats the same value everywhere. Volume method registration should read as just a name and a handler.

Right now `add_volume_methods` registers "volume.create", "volume.inspect", "volume.list" and "volume.remove". Each one goes through `table.add` with the method name, a literal `true`, and a handler built by `with_options`. All four pass the same `true`, so the argument tells the table nothing that differs between them, and its meaning can't be seen from the call site. The plan is to drop the argument from these calls and have `MethodTable::add` take only a name and a `MethodHandler`. Whatever behaviour `true` selected probably becomes the table's built-in behaviour. That beats keeping the flag with a default value, which would still hide a choice no caller actually makes.

This is a signature change, so `MethodTable::add` itself and every other registration function that passes the flag must be updated in step. Some caller may pass `false`. I still need to check for that, because such a caller would lose its distinct behaviour and would need another way to express it. The handlers themselves stay as they are. A test should confirm that all four volume methods are still registered and still dispatch to their handlers after the change.